Writing the short text form of a value (the `repr`-like output of `write_text`) costs more than it should for the common case: a small, plain value with ASCII names and strings, well within the budget, and no shared parts to label. Every call goes through the general writer with its explicit frame stack, even when nothing needs escaping, cutting or labelling. I want that common case to be noticeably cheaper. The text must stay byte-for-byte identical to what is written today, and interrupts must still be honoured. Anything unusual should keep behaving exactly as it does now.

Today `write_text` always takes a frame vector from `idle_stack`, runs `TextWriter` over it, and returns the vector if its capacity is at most `kept_frames`. That writer is built to handle everything: escaping, code-point counting against the budget, cutting with an ellipsis, and shared parts when a `PartsHolder` is given. For a small tree of plain names and numbers, most of that machinery is overhead. Each value pushes and pops a frame, and each scalar goes through a `put_*` call on `TextOut`.

My plan is to try a second, direct writer first, and fall back to the general one whenever the direct one is unsure. It recurses, but only up to a fixed `deepest` of 64 levels. It writes into a `JsonBuffer` of its own through raw cursor calls. It gives up, by reporting "other form", on anything it would have to think about. That covers a string that needs escaping or is not printable ASCII, a variable name that is not a plain identifier, an unknown enum value, an extended or unknown node kind, deeper nesting, and text past the budget. Because it only accepts ASCII, bytes equal code points, so checking buffer size in bytes against `out.room()` is exact. A separate `stopped` result carries the interrupt poll's answer straight back as `TextStatus::stopped`. I deliberately do not rewrite the general writer or teach the direct one to cut. Cutting and shared-part labels stay where they already work. The direct path is only taken when `owner` is empty and `out` is not already full.

There is a cost when the fallback fires: the direct writer's work is thrown away and the text is written again from the start. To keep that waste bounded, it checks `size_at` against the budget before each node and each element, not only at the end. A final size check catches anything that slipped past those checks.

A few details have to match the general writer exactly. Non-finite doubles must come out as `nan`, `inf` and `-inf`, not the JSON `null` that `write_double` produces, so I handle those cases before calling it. A string map key is quoted no matter what its type says about variables. An empty handle writes the type's `empty` text, or `?` if there is none. A folded variant writes only its item. A variant whose item is a record is written without extra parentheses. Records skip fields that are not present and separate the rest with ", ".

To make the raw cursor calls safe, `JsonBuffer::write_double` and `write_integer` need to reserve their own room instead of relying on the caller. `write_integer` becomes a member for that reason, and the `put_*` wrappers simplify to match. I also add `write_boolean`. The int32/int64 split is folded into a shared `integer_at` helper, which the JSON encoder and the general text writer use too. `TextOut` gains `room()`. The header comment, which says the text is written without recursion, needs updating to say recursion goes only to a fixed depth.

The test should pin down that both paths agree. I write a value with a large budget, expecting `complete`. Then I write it again with a budget one code point smaller, which forces the general path. Since the general writer stops only once the text is longer than the budget, it should report `cut` and produce the same full text. The cases should include doubles (including -0.0, NaN and -infinity), variables, plain literals, maps with enum and string keys, an enum, a safe long at its limit, and a boolean.